Two about-box tests open with the same setup. Each creates a fake platform, registers a browser for ".HTM" web documents, builds the about box, shows it, waits until the window is exposed, and then looks up the address label. The two copies can drift apart, and nothing checks that the label was actually found before the test clicks on it. The setup should live in one place and fail clearly when the label is missing. The tests themselves should keep checking exactly what they check today. Other test files in the suite are being tidied up the same way.

The tests AddressLabelAndCopyrightLineOpenTheWebAddress and ADoubleClickOnTheAddressOpensItOnce each build a FakePlatform on the stack. Each adds the ".HTM" → "webby %u" open command and constructs a TAboutBox from fake.platform(). Each calls show(), asserts qWaitForWindowExposed, and fetches the "Label1" QLabel. Only after that do they differ: one clicks the label, the copyright line and the blank part of Panel1, and the other sends its own press and release events for a double click. The lookup of "Label1" is never checked, so a renamed object would crash the test on a null pointer instead of failing with a message.

I'm moving the shared part into a gtest fixture, AboutBoxShown, and turning both tests into TEST_F. The work goes in SetUp() and not the constructor because ASSERT_* only works inside a void function, and I want both the exposure wait and the new null check on the label to stop the test cleanly. TAboutBox is a widget built from the fake's platform, so I hold it in a std::unique_ptr. That lets it be created in SetUp after the fake registry is filled. Declaring fake before box means box is destroyed first, so the widget never outlives the platform it came from. label is a plain pointer defaulting to nullptr, and it is owned by the box.

The same fixture approach is being used in the other test files. The FileWriter tmpfs tests get a fixture that mounts the filesystem and skips when mounting is not allowed. The NoShell window tests get a fixture that wires in the real ProcessLauncher. I'm keeping this fixture just as narrow. It gives only the state both tests share. The Copyright label and Panel1 lookups stay inside the first test, because only that test uses them. ShowsTheProductAndTheMaker keeps its plain TEST, since it does not need a browser registered or the window exposed.

The test bodies otherwise only change from box. to box->. The click should still produce one command line, "webby %u " followed by branding::makerWebAddress(). The blank part of the row still must not show the pointing-hand cursor, no prompt boxes should appear, and a double click on the address still opens it exactly once. The check I'm adding is ASSERT_NE(label, nullptr), so a missing label now fails with a message instead of crashing.